The calculator rounds the last decimal it displays, so 2/3 in two-decimal mode reads 0,67, when a calculator of this kind should cut the extra decimals and show 0,66. Dragging a value out of the calculator also does not always give the figure on the display, and it still offers a value after an error. Users should see cut decimals, and a drag should carry exactly the number they read, up to an amount's four decimals. After an error, a drag should carry nothing.

In `MostraValor`, once `decimais` is chosen, the code builds `s` again with `FormataMascara`, using `kMascara` cut to `virgula + 1 + decimais`. That formatting rounds. Because rounding can carry (a run of nines rolls into one more integer digit), the code has to check whether the result still fits, by testing `s[0] != u' '`, and otherwise set `m_erro` and `m_novoNumero`. I'll simply truncate the already formatted `s` at `virgula + 1 + decimais`. Cutting can never add a digit, so the overflow branch and the `decimais < 9` guard are no longer needed. The comma handling that follows stays as it is: with zero decimals the comma is still chopped unless one was just typed.

`ValorArrastavel` currently parses `m_digitado`, which is the register behind the display and not what is printed, and it ignores `m_erro`. I'll return nothing on error or on a negative number. Otherwise I'll take `m_visor`, strip the thousands dots, cut after four decimals (an amount's precision), drop a trailing comma and parse that. It is still worth parsing `m_digitado` first so that invalid input is rejected as before.

Tests should check that 2/3 shows 0,66 in the two-decimal mode, that a long result drags as its displayed digits cut at four places, that values with thousands separators parse correctly, and that an error state drags nothing.